The header for the file time helpers does not say how dates before 1899-12-30 are encoded, what happens to dates outside a usable year range, or what a zero time means for SetFileTimes. Callers need these conventions written down so they convert and write times correctly.

Right now the header only says that FileTimeToLocalDate and LocalDateToFileTime use days since 1899-12-30 with the time of day as a fraction. It also says that SetFileTimes writes last access and last write and ignores the creation time. That leaves three things unclear. The first is negative dates: for them the integer part counts down while the fraction still counts up, so -1.25 means 1899-12-29 06:00, which is easy to get wrong. The second is what happens to dates outside the years 100 to 9999. The third is whether a zero FileTime passed to SetFileTimes is written as a real time or skipped.

I am stating the behaviour in the declarations' comments rather than leaving callers to read the implementations. I say that out-of-range dates give file time 0 and that a time of 0 leaves that time unchanged, so the two fit together: a failed conversion passed straight to SetFileTimes does no harm. I still need to check that the implementations really behave this way, and change them if they don't. Tests should pin down -1.25 round-tripping to 1899-12-29 06:00, dates just inside and just outside the years 100 and 9999, and SetFileTimes with one time set to 0 keeping the existing value.